The lower layers (frame, board, farm) call up into the front end through a set of function-pointer hooks that the wiring file fills before start-up. Most of them always point at one fixed function, so the indirection only hides who is called and what the call means. The upward calls should be plain declared functions, documented where they are declared. Screen and popup dispatch by number should stay table-driven.

Today the wiring file defines a block of function pointers: pop_hook, showingamemenu_hook, saveplayer_hook, whatstage_hook, whatlevel_hook, trophycheck_hook, openlevelhelp_hook, openhelptopic_hook, insteff_hook, draw_sky_sheep_hook, loadall_hook and loadgame_hook. Each is initialised statically to a single function and never swapped. The low headers declare them as externs with thin comments. Call sites such as instgame, showgame, drawgamebg, winreset and drawwin, as well as instmain and startgame, call through them. The layering rule only forbids including higher headers. It does not forbid linking to a function declared lower down. So I can declare openpopup, whatstage, whatlevel, saveplayer, trophycheck, openhelptopic, openlevelhelp, showingamemenu, insteff and draw_sky_sheep directly in framestat.h and playstat.h, with real descriptions of what each does, and let their owners define them. The screen table and the popup table stay, because those really dispatch by number.

loadgame is currently static and exists only to feed loadgame_hook. It has to become non-static, and it needs a declaration somewhere that instmain can see; that still needs a look. Every other user of a *_hook name, including tests or the runner, has to be updated or the build breaks. Ending up with one definition per function is the main check, and the linker will catch duplicates or misses. Behaviour should be unchanged. A test should still see trophychecks count calls, and saveplayer should still return 0 on success and -1 on failure.